When the plug-in applies a filter, the image it hands back to the host is only the unfiltered copy of the input. No formula is actually run. The wanted behaviour is that applying, with or without the dialog, renders the stored filter onto the image. It should honour the host's progress and abort, and a cancel should return as a user cancel.

Right now makeMainDialog only calls the factory with the instance. The dialog it returns knows nothing about the filter saved in the parameter block. The input phase then clones source into working and requests output, so the host gets back its own pixels. To render, the dialog's runner needs the current filter. The natural place to set it is where the dialog is made, so makeMainDialog takes the ParameterBlock and calls runner().setFilter(currentFilterFromBlock(block)) before returning. That means every caller has to pass the block, and the input phase has one in hand. Seeding the filter here, rather than in each factory, also keeps test-replaced factories correct.

The input phase then sets colours and swapRedBlue and runs the filter synchronously into working. When the host aborts, that path goes through the same cancel route as a dismissed dialog. A filter that fails to compile leaves the unfiltered clone in place. Tests should check that the identity filter returns every mode unchanged and that a blue-first host gets its channel order back.